The remote settings object only lets one callback hook into saving, and it has to be installed through a dedicated setter. Other parts of the app need to react when settings are about to be saved, and they should be able to do so in the usual Qt way with several independent listeners.

Right now TRemoteSettings keeps one std::function as the save handler. Save() compares every section, calls that handler with a reference to itself if one is set, and then copies Working into Saved. With a single slot, a second listener silently replaces the first. I'll make TRemoteSettings a QObject with an aboutToSave() signal and emit it where the handler used to be called. The timing stays the same: Modified flags are current and Saved still holds the device's old values. The signal carries no argument because receivers already know their sender.

A QObject can't be copied, so the deleted copy constructor and copy assignment become redundant, and the destructor gets override. The <functional> include goes and <QObject> comes in. Any other callers of SetOnSave will probably need to move to connect, which I still need to check. The compareAndSave test should connect to the signal and assert that during the save it sees Modified as true then false and the file bytes of that moment.